Each shader type record keeps its output storage-slot bookkeeping (consumer counts, remaining consumers and the slot per output) in node-based hashes. These are filled per output and dropped with the record, so every entry costs its own allocation. I want each of these tables held in a single flat array. The flat table must support everything this bookkeeping does: removal, re-insertion, defaults and clearing. Removing a key must never hide keys that collided with it.

Right now `OutputConsumerCounts`, `RemainingConsumers` and `StorageSlotByOutput` are `QHash` members, and `wireInputs` and `wireRevalInputs` look up `StorageSlotByOutput` with `constFind` and `constEnd`. Moving them onto the flat table means a pointer-returning `find` at those call sites. The storage key also can't go into a flat slot as it is, because it carries a whole re-evaluation entry. So I key the slot tables by a small identity made of the connection key, the owner and the re-evaluation entry's index, which is unique within a record. The existing `StorageKey` hash has to route through the identity's hash so both agree, and the index is combined the way a re-evaluation entry probably hashes. The underlying open-addressed array also needs `reserve` and `clear`, and when it rebuilds it should move slots rather than copy them.

The risky part is removal in an open-addressed table. If removing a key leaves an empty slot in the middle of a probe run, any key placed after it in that run stops being found. I want a test that forces every key onto one run, using a key type whose `qHash` is constant, and inserts enough keys to grow the table twice. The test should check these things: removing a key works once and then fails; the key is gone from `find`; the last key inserted is still found and the size drops by one. After that, `operator[]` brings the removed key back from a default value, a neighbour can be overwritten by `insert`, and `clear` leaves the table empty and without the neighbour.